Two places in the codebase carry their own private copy of the same proleptic Gregorian calendar arithmetic: the leap-year test, month lengths, and the conversions between dates and day counts since 1970-01-01. One copy sits behind the UTC date-time type in common, the other behind the cedar DateTime parser and formatter. The copies already differ in integer types and comments, and either one could drift or pick up a bug without the other. I want a single shared, tested implementation in common that both places use, with no change in behaviour for either.

This file's anonymous namespace defines constexpr days_from_civil, civil_from_days returning a local Ymd struct, is_leap and days_in_month. Two static_asserts tie UtcDateTime::MIN_SECONDS and MAX_SECONDS to days_from_civil, and to_civil calls civil_from_days to split a day count into year, month and day. The cedar DateTime code has its own non-constexpr copy of the same four functions. It uses int month and day and a Civil struct. The algorithm is the same in both: March-based eras of 400 years. The only real differences are types and comments.

I'm moving the whole set into the common time header. It gets a CivilDate struct (int64_t year, unsigned month and day, defaulted equality), plus is_leap_year, days_in_month, days_from_civil and civil_from_days, all constexpr. They have to stay constexpr because this file's static_asserts call days_from_civil at compile time. Since the header puts these names in fh::common and this file compiles inside that namespace, I can delete the local definitions. The static_asserts keep working unqualified. In to_civil I swap Ymd for CivilDate and read .year, .month and .day. The field types match what CivilDateTime already stores. I pick unsigned month and day rather than cedar's int because this file already used unsigned and CivilDateTime does too.

On the cedar side, parse has already range-checked month against 1..12 and rejected a negative day, so casting them to unsigned before calling common::days_in_month and common::days_from_civil is fine. to_string then takes a common::CivilDate. The cedar file needs to include "common/time.h". Anything else in cedar that touches Civil's int fields probably needs a look for signed/unsigned formatting, but fmt handles unsigned.

Tests should round-trip day counts and dates in both directions. I want to cover the epoch and the days on either side of it, 2000-02-29 (a 400-year leap day), 1900-02-28 followed by 1900-03-01 (a century year that isn't leap), year 0 and year −1, and both ends of UtcDateTime's range. I also want the first and last day reachable from a 64-bit millisecond count, because cedar relies on those. Leap-year checks should include 0, −4 and −1, and days_in_month should cover February in a 400-year leap year and in a non-leap century year. A PrintTo for CivilDate will make failures readable. The existing UtcDateTime and cedar tests pin down that behaviour doesn't change.